Today the converter turns exactly one binary image into Intel HEX, placed at the single load address. Firmware often comes in several pieces, such as a bootloader and an application at different addresses. Those have to be converted separately and then merged by hand, which is easy to get wrong: extra end-of-file records, duplicate address records. Users should be able to give `-m ADDRESS:IMAGE` pieces next to the operand and get one HEX file. It should hold every image at its own address, with a single end-of-file record. When an image does not fit, the error should name that image and its address.

Right now `convert_image` reads one stream in blocks and places each block at `load_address + image_size`. It formats the blocks through `format_block`, which tracks `last_segment`, and at the end writes the end-of-file record and flushes. `image_fits` and `lines_below_top` both hard-code `load_address`. `holds_data` is set from whether any address record was ever written. So the whole conversion assumes one image at one fixed address, and there is no way to feed it several.

I'll split the per-image loop into a `convert_one` that takes a stream and an address, the `image_source` pair, and keeps its own running `image_size`. Its lines are counted from that image's first byte. `image_fits` and `lines_below_top` get the address as a parameter instead of reading the global. The surrounding `convert_images` then owns what belongs to the whole output. That is `last_segment`, which carries from image to image so a following image in the same segment doesn't get a redundant extended address record, plus the single end-of-file record and the flush. I could have called `convert_image` once per image and stripped trailing end-of-file records. But that would repeat address records and reset the segment state each time, so the per-output state has to live outside the per-image loop.

On failure the loop stops at the first image that returns something other than `converted`, and no end-of-file record is written. `failed` receives the index of the last image attempted, which on an error is the one that failed. The caller can then name its path and address in `refuse_too_large`, which now takes the address. `holds_data` is set after the loop whether or not it succeeded, from whether any address record came out. An image that passes the top still gets the lines that fit below it and then returns `image_too_large`, the same as before but at its own address. `convert_image` stays as a one-element wrapper at `load_address`, so existing callers keep working.

Elsewhere, the command line has to accept `-m`, open each image, and hand the sources over in address order. The comment on `sources` in the other file says so, and I should confirm the sort is done there. `open_output` and `use_standard_output` have to compare the output against every image, not just one, so that writing over any input is refused. Whether overlapping images are detected belongs in the main program and still needs a look.

A test should pin down several things. Two images in the same segment produce one extended address record and exactly one end-of-file record. Images in different segments each get their own. A too-large second image makes `failed` report index 1, writes its lines below the top, and leaves out the end-of-file record. With blank omission on and all-blank images, `holds_data` comes out false. The single-image path should produce output identical to before.